The end-to-end tests over the demo store each carry their own copy of the same scaffolding. They make a temporary store, start the library, bind the virtual camera, build file handles and clean up afterwards. The copies have already drifted: one file binds through a hand-built device record, another through enumeration and an environment variable, and their handle helpers differ. The store test should use the same shared setup as the other end-to-end tests, so that every file starts from the same camera and store and the test bodies keep only what they check.

The store end-to-end file has its own fixture, StoreEndToEnd, built straight on the test framework. Its SetUp makes a directory under the system temp path with mkdtemp and fills it with make_demo_store. It then initialises the library and fills a DEVICE_INFO by hand, with the virtual transport CLSID and a BSTR device id of "virtual:" plus the store path, and binds with TaveloBindCamera. TearDown closes the camera, uninitialises and removes the directory. A file-local Handle builds an FH with kind 1, drive 2 by default and the path copied in. The tests reach the store on disk by joining store_, "2" and the relative path.

The transfer test does the same job a different way. It works under E2E_PARAMS_TMP, sets TAVELO_VIRTUAL_CAMERAS, enumerates and binds the first record. It has its own Handle without a drive, and its own Read, Write and StoreFile. These are two setups for one purpose, so I move both onto one shared base class that provides camera_, Handle, StoreFile, HostBytes and a way to set numeric parameters. Both suites derive from it inside an e2e namespace. A shared header is better than a helper function each file calls, because the lifecycle in SetUp and TearDown is the part that drifted and should exist once.

For this file the work is mostly removal. SetUp, TearDown, store_, camera_, the transport constant and the local Handle all go, along with the includes only they needed. The Run overloads stay as they are, since only this suite lists files. The path joins become StoreFile("ALBUM1/SEA0001.JPG"), StoreFile("ALBUM2/SUB") and so on. That keeps the same meaning only if the shared StoreFile resolves under the drive-2 folder the way the transfer test's did. I need to confirm that in the shared header.

I also need to check that the shared Handle still sets drive 2. The old transfer helper left the drive at zero, while the store tests relied on the default of 2. If the shared one takes a drive argument or defaults differently, the listing and size tests here could quietly address the wrong drive. It also matters which binding path the base class uses, enumeration or an explicit record. The enumeration one works only if exactly one virtual camera appears over a fresh demo store.

The small Ungrouped helper has a single caller, so I inline it into the listing test with a short comment. The drive-root case also leaves this suite: the check that TaveloDeleteFile on the root handle returns CAM_E_BAD_PARAMETER, with the comment trimmed to match. That is a behaviour check rather than setup, so I should make sure it is still covered somewhere, probably nearer the library's own argument checks. It should not just disappear. The emulator-level storage and core tests are being trimmed at the same time. Their demo-store, system-file and directory-removal checks now overlap with what these end-to-end tests exercise, so I need to check that nothing is left without coverage.

The tests should keep pinning down the same observable facts over the shared fixture. These are the sorted full image listing and the single HOLIDAY group, the ungrouped list without BEACH.JPG, and the system file list. They also include file sizes that match fs::file_size of the store file, directories that are created on disk and removed whole, and a deleted subdirectory that reports CAM_E_FILE_NOT_FOUND. Both suites passing unchanged against the base class is the real check that the shared setup matches what each file did before.